There are three gaps in the windowing layer. First, leak checkers report lost memory from the OpenGL driver. SDL unloads the driver when the last window closes and loads it again when the next display opens. Second, typed characters never arrive after a window opens, so players cannot enter a name. Third, callers have no way to ask which display modes (size, colour depth, refresh rate) the primary screen supports. Fix the first two, and add a query for the primary screen's modes so that mode selection can use real data.

Today `open_window` makes sure SDL video is up, resets the GL attributes and creates a window and context. It never loads the GL library itself, so SDL loads it for the first window and unloads it again when the last window is destroyed. Reopening a display repeats that cycle, and the driver's allocations show up as leaks. I'll call `SDL_GL_LoadLibrary(nullptr)` once, stored in a function-local static so it runs only on the first open. SDL then holds a reference for the whole run, and later window teardowns do not drop it. I'll deliberately ignore the result: if loading fails here, window creation will still report the failure in the usual way.

Text input is the second gap. SDL only delivers text events while text input is active. It turns that on automatically on desktop when video starts, but I shouldn't depend on that here. After the context is created I'll check `SDL_IsTextInputActive` and call `SDL_StartTextInput` only if it is off, which is cheap and does nothing when input is already on. Placing it after the failure returns means it only happens for a window that actually opened.

For display modes, a new function ensures video is up and returns an empty list if that fails. It then asks for the mode count on display 0 and collects width, height, bits per pixel from `SDL_BITSPERPIXEL` and refresh rate, skipping any index that `SDL_GetDisplayMode` rejects. A negative count simply gives an empty list. The header needs the `DisplayMode` struct and the declaration. A test should check that the list comes back empty when video can't start, and that opening, closing and reopening a window works.